The command-line listing prints entry names through its own escaping, which differs from how the browser displays the same names. In particular, direction-steering characters such as U+202E or U+2066 are printed raw, so a name can visually reorder the rest of the terminal line. Printed names should follow the displayed-name escaping, still doubling backslashes, so listings read back unambiguously.

Today EscapedName in the CLI code runs its own loop. It doubles backslashes and escapes newline, carriage return, tab, C0/C1 controls and U+2028/2029, but it knows nothing about the characters that steersDirection recognises (U+061C, U+200E/200F, U+202A–202E, U+2066–2069). appendEscaped in the display-name code probably escapes those too, since the helper sits right beside it. The two rules have drifted apart. Patching the CLI loop would leave two copies waiting to drift again, so I want a single rule. I'll give appendEscaped an escapeBackslash parameter that defaults to false and expose a whole-name EscapedEntryName(name, escapeBackslash). EscapedName then just calls it with true, and DisplayedEntryName's short-name branch calls it with false.

The displayed text must not change. Backslashes stay single on screen, and the truncated long-name path keeps calling appendEscaped with the default. Only terminal output gains the doubling. The CLI source needs the display-name header. The tests should keep the backslash row and add a direction-override row expecting \u202e and \u2066 escapes. They should also check that the self-extracting program's zip::EscapedForTerminal gives the same printed form, which probably needs a look on that side.